Several tool windows give their file-private helpers the same names. The window-name constant is called the same thing in the magnitude extraction, extractive photometry, star image, single image photometry, float, crop and planetary tools. The magnitude extraction and extractive photometry tools also share a name for their warning caption and for their box-check rule type, even though the two rule types have different fields. This makes searches ambiguous and can cause name clashes when several of these sources are compiled together. Each file's private names should say which tool they belong to. What users see must stay exactly the same.

Today this file keeps three shared file-private names, among others, in an anonymous namespace. `kWindow` holds "mdiMagnitudeExtractionTool", and `ToolManagement::ShowTool` in `Open()` and `ToolManagement::ToolUnloaded` in `Form_Unload()` both use it as the tool's key. `kWarning` holds the caption "KOR for Windows Warning", which `LocateCandidates()` passes to `Ui::get().msgBox` for the "No images are open." and "Astrometric coefficients not available." messages. `BoxRule` is the struct that `ParameterBox_LostFocus` fills in, with an empty replacement text, an upper limit defaulting to infinity, its text, and a target variable.

None of these names is wrong inside its own file, but the same names recur across the tool files. `kWindow` also appears in the extractive photometry, star image, single image photometry, float, crop and planetary tools. `kWarning` and `BoxRule` also appear in extractive photometry, where `BoxRule` has a different layout with `hasLow` and `low` fields. Anonymous namespaces give internal linkage, so separate translation units don't clash. Still, any build that merges these sources into one unit would probably hit redefinitions, with two different `BoxRule` definitions as the worst case. A plain search for `kWindow` is also useless for finding one tool's key.

I'll rename each of these with a tool-specific prefix. In this file that means `kMagnitudeWindow`, `kMagnitudeWarning` and `MagnitudeBoxRule`. One alternative is to move the shared caption into a common header, since its text is identical in both files. `BoxRule` can't be shared that way because the two shapes differ. Another alternative is to wrap each file's helpers in a named namespace, but that touches every reference and adds a qualifier for little gain. A rename is the smallest change and keeps every file self-contained.

The string values must not change at all. The window names are keys into ToolManagement for loading, showing and unloading tools, and the caption is user-visible. Other names in this file are already distinct in the lines I'm touching, such as `kPhotometry`, `kCanceled`, `kSelectMaster` and `kWelcome`, so I'll leave them alone. Extractive photometry and single image photometry both still define `kSection`, and both define colour constants such as `kGreen`, `kBlue` and `kYellow`. If the aim is to let sources be combined freely, those still need a look. I won't assume they are harmless.

The sibling files get the same treatment in the same pass. That means `kExtractiveWindow`, `kExtractiveWarning` and `ExtractiveBoxRule` in extractive photometry, and `kStarImageWindow`, `kSingleImageWindow`, `kFloatWindow`, `kCropWindow` and `kPlanetaryWindow` in the other tools. Every use inside each file has to follow: the `ToolLoaded`, `ToolUnloaded` and `ShowTool` calls, the `msgBox` calls, and the local rule variable in the lost-focus handlers. A longer name may push a `msgBox` call past the line width and need rewrapping.

Behaviour should stay identical, so tests should pin that down. Each tool should still open, come to the front when already open, and unload under the same window key. The parameter boxes should still replace empty text and enforce their limits. The two warnings should still show the "KOR for Windows Warning" caption. A clean build is the main check, ideally also with the tool sources compiled together, if the build can do that.